Most editor forms carry the same File, Tools, Window and Help menus, with the same connected actions and captions. Each form currently has to describe them separately. Some load dialogs also need the number of slots, and there is no shared way to open them and then refresh the UI.

The header has a MenuTable struct, and the protected helper opens a load dialog with the icon path, device index and parent, runs it, and then calls ResetInitUI. What it lacks is one shared description of the standard menus. A form that wants File, Tools, Window and Help has to spell out its own table, and those copies can drift apart. I'll declare a StandardMenus() accessor that returns one MenuTable, defined in the kit source next to AppPath. It lists the sixteen connected actions with their form captions and final captions. It also lists the two scene actions, which sit in the form but belong to no menu and are marked with menu index -1. One shared table keeps the forms in step better than a copy in each.

For the slot-aware dialogs I'll add an overload of RunLoadDialog that takes slotCount and passes it to the dialog constructor. It keeps the same scope so the dialog is destroyed before ResetInitUI runs. I'm not folding this into the existing template with a default argument, because dialogs that don't accept a slot count would then fail to build. Callers will still need switching over. A test should pin down the action count, the menu index of each action and the final captions, and check that the scene actions keep index -1.